Reading files while a catalog is made happens one file at a time. On large folders, and especially on archives whose members have to be extracted before the modules can read them, this leaves most of the machine idle. The reading of files should be spread over several workers at once. The result must still come out as before. The tree, the log lines, the progress reports and the thumbnails must all appear in the order of the walk. Archive members must still be extracted safely, and the temporary folder must not fill up with stray copies.

Today ReadFileItem is built with the task, the context and the old-item index. Its Progress() goes straight to m_task->ReportProgress, and PrepareFile extracts an archive member into the single m_context->extractFolder through the context's arcMgr. That works only because one thread reads at a time. Once several workers run items, three problems appear. Progress would be reported out of walk order from arbitrary threads. All extractions would go into the same folder, where copy names could collide. And the archiver manager, along with the room check that runs before extracting, would be used by several threads at once.

I plan to pass an optional ReadFileWorker pointer into the item, defaulting to null so the single-threaded path is unchanged. When a worker is present, Progress() does not report anything. If the worker has a marks vector, it records a ProgressMark. The mark holds the number of held log lines this thread has gathered so far, taken from HeldLogLinesOfThisThread() and falling back to 0 when nothing is held, together with the worker's current module index. The applying thread can then replay each progress report at the right point among the log lines, in item order. If the worker has no marks vector, the report is simply dropped.

For extraction, each worker gets its own extractFolder. The existing empty-folder check still fails the extract with ERROR_INVALID_PATH, so a worker with no folder just does not extract. When the worker has a SharedExtraction, PrepareFile holds its ArchiverLock from just before FindArchiver through the whole extraction. The lock is taken only after the early return for a missing member or arcMgr. Serialising extractions is simpler than making the archiver manager thread-safe. It also makes the room check exact, because the other workers' copies are already on disk when it runs. Each worker keeps at most one copy, so the temporary folder holds at most one copy per worker.

The log sinks need to route lines into the held buffer when one is set for the thread, and the read task needs to drive the pool and apply results in order. Tests should check that the held-line counts in the marks line up with where the replayed progress lands. They should check that two workers extracting same-named members from different archives do not clash. They should also confirm that with no worker, Progress and extraction behave exactly as before.